In the Arabic (right-to-left) interface, text drawn through the GDI-style canvas comes out wrong. Numbers like "-2.5" show with the sign trailing, and DT_LEFT/DT_RIGHT boxes swap sides in chart labels and table cells. DrawText should render exactly as it does in a left-to-right window.

Today PainterCanvas::drawText sets the pen and then hands the text to painter_->drawText, or to drawTextAsPath for glyphs the font engine can't handle. The painter carries whatever layout direction the widget gave it. When the window is right-to-left, Qt probably treats the whole string as an RTL paragraph, so "-2" becomes "2-". The alignment flags built from the GDI format are probably mirrored too, so the left and right sides trade places. GDI's DrawText does none of this. It reads text in its own order and takes DT_LEFT literally.

The narrowest fix is to save the painter's layoutDirection and switch it to Qt::LayoutDirectionAuto for the call. That way the text's own characters decide the direction, and Arabic strings still lay out right-to-left. The saved direction goes back before returning, so later painting by the widget is unaffected. It has to cover both the drawText path and drawTextAsPath. I'd rather do this than clear RTL on the widget, because the window itself should still mirror. I also need to check that the DT_CALCRECT path and other text entry points behave the same way.

Tests should render "-2.5" with DT_LEFT, DT_RIGHT and DT_CENTER under both directions and require identical images. They should also check that DT_LEFT ink starts near the left edge. The series table viewport should grab the same image after the application and view switch to right-to-left.